The desktop program's --demo mode currently reads and writes the user's real settings store, so its options, watches and saves leak into the user's configuration. If the demo is killed with SIGTERM or Ctrl-C, its temporary folder is also left behind. The demo should leave no trace in either case.

In --demo, main sets up a demo folder, points programFolder::setPath at it and sets the product website to the emulator's base URL. Nothing redirects UserSettings, though. Anything the demo stores therefore probably lands in the user's normal config location, and the test's check on the XDG config path is what should catch that. The temporary folder is only cleaned up when the program ends normally. A SIGTERM or SIGINT kills the process where it stands, so the folder stays on disk. I point UserSettings::useFolder at a "config" folder inside the demo folder, so the settings go away with it. That matches what runDemoScan does in the CLI. I also call a new programEnd::endOnTerminationSignals, which ends the program through end() from the event loop instead of from a raw handler, so normal teardown runs.

Order matters. The settings folder should be chosen before anything reads settings. The signal handling should be set up only after the demo folder exists. The test starts the program with TMPDIR and XDG_CONFIG_HOME set to a throwaway location. It waits until SigCgt shows that SIGTERM is caught and a Vantory-* folder exists, then sends SIGTERM. It then checks for a normal exit, no leftover folder, and no Vantory.conf in the user config location.